When a converted fax image is copied into the fax's own pool file, the copy is marked as a whole, already-checked fax whenever the source carried that mark when checked just before copying. The check and the copy happen separately, so the copy can be trusted without its pages being checked even if the bytes it received are not the ones the mark vouched for. The copy should carry the mark only when its contents match what the source's mark vouches for.

Today GiveImage asks WholeFaxMark::Holds on the converted source path and saves the answer in `vouched`. Only then does it run FileCopy::Replace into the path from GetFaxFilePath. Afterwards, if `vouched` was true, it calls WholeFaxMark::Put on the copy. The mark on the copy therefore rests on an earlier check, not on what was actually copied. If the source is rewritten or its mark changes between the check and the copy, the copy still gets vouched for. When the fax is forwarded later it is taken without its pages being checked again.

I want to replace the separate check and stamp with a single WholeFaxMark operation that takes both the source and the copy. It should decide, after the copy exists, whether the copy holds what the source's mark vouches for, and stamp it only in that case. Reworking the order here would still leave the decision split across two calls. The `own != image` branch stays the only place this happens, with the copy failure still returning false first. The new WholeFaxMark entry point needs writing and probably its other callers need a look. A test should cover three cases. A source changed after it was marked must give an unmarked copy. An unchanged marked source must give a marked copy. An unmarked source must give an unmarked copy.